The remover's PNG writer has its own code for replacing an output file safely: it writes a temporary file beside the target, flushes it, renames it over the target, keeps the old permissions and falls back to a plain write for pipes and terminals. Other programs in this project also write files over existing ones, sometimes over their own input, and should get the same guarantees. That logic should live in the shared code all the tools use. The remover's results must not change: the same status codes, and the target left as it was whenever writing fails.

Today `writeAtomically` handles several cases. It stats the target. A directory, or an existing file that `access` says is not writable, gives `status::kNotCreated`. An existing target that is not a regular file, such as a pipe or a terminal, is opened and written directly, giving `kNotCreated` if it cannot be opened, otherwise `kOk` or `kNotFinished`. Otherwise it makes a temporary file with `mkostemp` named `.<name>.XXXXXX` in the target's folder. It gives that file the old mode, or 0666 less the umask, then writes it, `fsync`s it, closes it and renames it over the target. Any failure there unlinks the temporary file and gives `kNotFinished`. The folder is then `fsync`ed so the rename reaches the disk.

None of this is specific to PNGs. The only thing tied to the remover is the return value, the remover's `status` codes from `remover/messages.hpp`. The project is already moving shared pieces out of each tool: console, number parsing, progress, `greyOf` and the video frame source. File replacement belongs with them, so the other tools do not write their own copy or settle for something weaker.

I will put the function in the common area with its own small result type of three outcomes: done, not created and not finished. The codes stay with each program. I considered keeping `int` and the remover's status values, but that would tie shared code to one tool's messages. `save` translates the result with a switch that has no `default`, so a new enumerator draws a compiler warning. Any value that slips through after the switch counts as `kNotFinished`, which is the cautious answer. An encoding failure still returns `kNotCreated` before the file system is touched. The `writeAll` and `newFileMode` helpers, and the POSIX and filesystem headers used only by this code, move out with it.

The edge cases to carry over exactly are these: directory and unwritable targets are refused without touching anything; pipes and terminals cannot be renamed over, only written to; the temporary file is removed on every failure path; the target keeps its permission bits (`st_mode & 07777`); and a new file gets what `fopen` would give it. The header comment on `save` has to describe the three outcomes instead of pointing at a function that is gone. Any caller of `writeAtomically` outside this file, probably tests, still needs a look, and those tests likely move to the shared code.

Tests for the shared function should check these points. A successful replace keeps the old mode. A failed write leaves the target byte for byte unchanged and leaves no dot-file behind. A directory target gives not created. A FIFO receives the bytes in place. For the remover, a test should check that each of the three outcomes becomes the right status code, and that a raster that cannot be encoded still gives `kNotCreated` without creating the target.